Several small host tools (bench_realtime and at least one other X11 GUI driver) each parse their command line with their own hand-rolled loop and a local helper that fetches an option's value or exits with "needs a value". The copies are the same and will drift as new tools arrive. I want these tools to share one argument-walking facility in hostlib, so each tool keeps only its own option list. The accepted options, their meaning, and how a missing value is handled should not change for users.

Today parse() in this file walks argv with an index starting at 1. For each argument it defines a lambda, next(), that checks whether i + 1 >= argc. If so it prints "<flag> needs a value" to stderr and exits with status 2. Otherwise it returns argv[++i]. The same loop and lambda exist again in the GUI tool's parse(). This is duplication rather than a bug: a lambda captured per iteration cannot be shared, so each new tool copies it.

I'll move the cursor logic into a small class in hostlib (command_line.h) that is built from argc/argv. Its next(a) fills the following argument and returns false at the end. Its value() consumes the next argument as the current flag's value. A shared class fits better than a free helper that takes an index by reference, because the cursor and the "current flag" used in the error text live together. The if/else chains stay per tool, since their options differ. Both tools include the header and call args.value() where they called next().

value() has to keep the old behaviour exactly. It must print the current flag name with "needs a value" and exit 2 when no argument follows, and it must consume that argument so the loop skips it. Flags that take no value, such as --no-reference, must not advance the cursor twice. Tests should cover running past the end, a flag with a missing value at the last position, a value that itself starts with "--" (still taken verbatim), and an empty argv producing no iterations. The CMake target for hostlib probably needs the new file added; I'll check.